The web page gets nothing from the engine while a search runs. It sees only the final move of a think, a level move or a hint, so it cannot show the depth, score, nodes or principal line as the thinking goes on. The module also cannot list the few best moves of a past position, review a finished game and mark each move as an inaccuracy, mistake, blunder or missed win, or judge a move the user tries instead. The page needs all of this through the C API. `quillmot_describe` should also give the page the review's node allowance, the number of analysed moves and the mark symbols.

Today `quillmot_hint` replays the whole history, passes included, into a lazily created hint engine. It does this so the engine sees the same position with the same side to move while the game engine's tables stay untouched. `quillmot_level_move` calls `levelMove` with no limits, and the hint calls `gameMove()` the same way. No callback reaches the page until the call returns. In the browser the worker cannot read messages during a call, but it can post them. So progress has to be pushed out from inside the search: a small `EM_JS` function calls `Module.onNotify(what, count)`, and natively it is an empty stub. Kind 0 means an iteration completed. Kind 1 means a review finished another position, with the count of positions done.

The data itself goes through flat blocks of 32-bit integers, in the same style as the snapshot, and not through a string. The layout is rank, packed move or -1, depth, score, forced plies, nodes split into low 30 bits and the rest (the node count can outgrow one int), milliseconds, the other-move flag, a known flag, the line length, and then the line. I add a `static_assert` so that `QUILLMOT_BLOCK_SIZE` equals `QUILLMOT_BLOCK_LINE + PV_PLIES` and a full principal variation always fits. One `live` block is rewritten by every completed iteration. `liveLimits()` hooks `tellSearch` into the hint and level searches, and the analysis uses `tellRank` so each report carries its rank.

The hint's replay loop moves out into a shared `copyPosition(from, entries, to)`, next to `replay`, which shares a `playEntry` helper with it. A `hintEngineOn(entries)` then creates the hint engine if needed and puts it on any prefix of the history. That one path serves the hint, the analysis of an earlier position and the judging of a try. I use the hint engine for all of them, not the game engine, because the game engine's tables belong to the game and must not be disturbed by side searches. The review is different: `reviewGame` restarts the hint engine for each position itself, so it only needs the engine to exist.

There are several edge cases. Analysis and judging take `entries` from 0 up to `moveCount` inclusive. They refuse a position that already has a five with `QUILLMOT_GAME_OVER`, the analysis refuses a full board with `QUILLMOT_BOARD_FULL`, and judging also refuses an off-board or occupied square. The review refuses any pass after `from`, and it checks the node limit against 1 to 10^9. Both the analysis count and `review.positions` reset at the start of a call, so a refused call never serves stale blocks. The review keeps `review.positions` current inside its progress callback, which lets `quillmot_review_view` be read while the review is still running. A mark exists only for a move between two reviewed positions, so the index must satisfy `index + 1 < positions`.

`describeModule` must now also emit `reviewNodes`, `analysisMoves` and the `marks` array. That no longer fits in 512 characters, so the `Text` capacity goes to 1024. The header needs the block layout, the enum and the declarations with their comments, and the describe comment needs the new keys.

A test should play a short game ending in a five, with a known white blunder. It should check that the review returns moves + 1 positions and marks the blunder 3, and that the last view has forced -1. It should check that the best move of a view equals its line's first square, and that judging it returns 0 while the blunder judges 3. It should also pin the refusals: occupied, game over, out of range, and a pass after the set-up. Finally, the analysis of an open four should find only its two fives, with no block at rank 2.